When a result bit such as c[k] or an element is cast to an integer, the integer's facts keep their own copy of that bit expression, separate from the expression the name is actually bound to. This duplicates the expression and can drift from the binding. The facts should keep no copy. Readers should rebuild the value from the bound expression, with masks and ranges unchanged.

Today, in lower_value for an ir::Cast to an integer width, when the operand is a qasm::Element or qasm::Index, I build IntFacts with width *to, may_be_one 1 and range {0, 1}. I also push the operand expression into facts.bits and set bound_as_bits. Later, the reader in Values sees has_bits with a matching width and calls bits_value(f->bits, width), so it works from that stored copy. That bit is exactly what the result is bound to, so the copy adds nothing. It costs storage, and it risks the reader writing a different expression from the one bound.

My plan is a bound_bit flag on IntFacts that says the single bit is the bound expression itself, with bits left empty. The reader then passes a one-element vector holding `bound`, and otherwise f->bits. Masking with may_be_one and meeting the range stay as before. bound_as_bits keeps its meaning and is set alongside. Other readers of facts.bits may now find an empty vector for a cast bit, and they probably need a look in case they assume bits is non-empty whenever has_bits is set. I am also changing bind to take IntValue&&, since it moves out of v.arith. Any caller that passes an lvalue then needs an explicit std::move. A test should cast a measured bit to int and use it in arithmetic, checking that the emitted expression is the bound bit and that the range stays {0, 1}.